The biorhythm curve switches and their width and style settings are named after colours: showRed, showGreen and showBlue, and WidthRed, StyleBlue and the rest. Nothing in the name says which curve is which, so readers have to look up the mapping. One comment even calls the green curve "spiritual" while the code calls it Emotional. They should be named after the curves they control. The names already written to stored settings files must keep working.

Today the document holds showRed, showGreen and showBlue. Comments say they stand for the physical, spiritual and intellectual curves. DocumentSettings::Value uses StyleBlue/StyleGreen/StyleRed and WidthBlue/WidthGreen/WidthRed. The Curve enum says Physical, Emotional and Intellectual, so every mapping, such as CurveShown and the CurveWidthSetting and CurveStyleSetting tables, silently translates colour to curve. I am renaming the members to showPhysical, showEmotional and showIntellectual, and the enum values to StylePhysical and the like, keeping their order. That matters because LoadSettings compares the index against the last width value to decide which entries get a default of 1. WidthPhysical still comes last among the curve values, so that bound stays correct.

I keep the stored key names ("StyleBlue" and so on) so existing settings files still load. A comment on the enum records the colour-to-curve mapping. Renaming the keys would need migration code for no real gain. Every use has to follow the rename: the page code, its header comment, the quick view's shown array, the document loader, and this test. The test already pins down what matters. With all curves hidden, no curve gets a class. A stored width of 40 clamps to 5. Style 0 on the shown physical curve yields dash run 0 while the hidden emotional curve reports -1. Hiding the emotional curve drops "spiritual" from the day tooltip. Only the identifiers in the test change, so its expectations should still hold unchanged.